The record page tests currently silence warnings by swapping in replacement callbacks: `page->showWarning` on the record page and `main->showWarning` on the main window. Because of that, they never check the real warning boxes the user sees. The main window and record page tests should let the real warnings appear and then check their exact text, including the "Warning: " title prefix. Each test should also leave no warning box open for the next test.

Right now the record page fixture overrides `page->showWarning` in SetUp so that warning messages go into a `boxes` StringArray. `TabsWaitForAReplayToFinish` also overrides `main->showWarning` locally and collects only the message, which it expects to equal "Song in progress, do not close." Both overrides mean the real warning path is never exercised, and the title is thrown away. The other window-level fixtures are moving off these override hooks too. They now rely on a shared helper, `apptest::answerWarningBoxes()`, which answers every open warning box with OK and returns the texts in "Title: message" form. Unit-level pages get a `FakePageOwner` instead.

So here I drop the `showWarning` override and the `boxes` member. In the replay test I compare the result of `answerWarningBoxes()` against "Warning: Song in progress, do not close." I could keep a local lambda, but that would leave this fixture as the only one still going around the real boxes, and it would keep missing any drift in the title. The member `boxes` also looks unused in what I can see, so removing it costs nothing. Any other tests in this file that read it would still need a look.

TearDown now calls `answerWarningBoxes()` before the window is reset, so a box left open by one test cannot leak into the next or block teardown. The test still has to pin down three things: exactly one warning is raised on the refused tab click while the replay is pending, the page stays visible after that click, and the same click switches pages once `hasPendingWork()` goes false.